When the window manager closes the main window (title-bar close, Alt+F4, the taskbar), it skips whatever the window's own close button does: confirmation, cleanup, hiding instead of quitting. Both paths should lead to the same "leave the window" behaviour defined by the specific window.

Right now LmMainWindowBase overrides only eventFilter for its title strip. Close events fall through to the stock QWidget handling. A derived window can put its own logic in a slot named close, wired to its own close button. A close request from the window manager arrives as a spontaneous QCloseEvent and never reaches that slot. I will override closeEvent. For spontaneous events I ignore the event and queue a call to "close" through QMetaObject::invokeMethod. By name, that call picks the most-derived slot. I queue the call rather than making it directly so the slot does not run inside the event delivery. It can then show dialogs or close for real without re-entrancy.

Non-spontaneous events must go straight to QWidget::closeEvent. Otherwise the slot's own eventual close() would bounce back forever. QWidget itself already exposes close() as a slot, so the indexOfSlot check is probably always satisfied. For a window without its own slot, the close is simply re-issued non-spontaneously and completes normally. The header needs the override declaration. A test should pin down three things. A spontaneous close invokes the derived slot exactly once and leaves the window open until that slot acts. A programmatic close goes through directly. A plain window still closes.